Opening a settings dialog built on the folding grid of groups is slow. While the dialog opens, its layouts ask for size hints, minimum sizes and heights at widths many times, and each ask measures every group again. The dialog should open without this repeated work.

Today FoldingGridLayout recomputes everything on each query. columns() walks every cell to find the wanted and least widths. sizeHint(), minimumSize() and heightForWidth() each call arrange() over all groups. Nothing is kept between calls, so the nested layouts of an opening dialog multiply the work. The wrapping widgets underneath also re-measure their text with font metrics on every ask. I will keep the column widths, the size hint and the minimum size in a mutable cache on the layout. QSize's invalid default serves as the "not yet computed" mark, and a flag does the same for the columns.

For heightForWidth, a single slot is not enough, because a few widths are asked in turn: the page's, the area's and the folded one. So I keep a short list of width/height pairs and drop the oldest past four. The cache is only correct as long as nothing changes, so I override invalidate() to reset the cache before calling QLayout::invalidate(). Qt calls invalidate() when items or their hints change, which ties the cache to the same events that dirty the layout. A test should check that the cached values equal freshly computed ones. It should also check that after a child's text or font changes and the layout is invalidated, sizeHint and heightForWidth reflect the new content rather than stale values.